The strip device publishes its serial port list into a fixed "machine" folder under the sysroot, not into the folder of the machine it belongs to. The list should follow whichever machine is current. A publish failure should name the folder that was actually used.

Today PublishPorts writes the strip ports to os::SysPath("machine"), a path hardwired in the strip code. The machine already knows its own folder through m.Folder(), and the serial enumeration side is moving off its private SimulatedMachineFolder helper onto MachineFolder(). The strip therefore should not assume a location. I pass m.Folder() to PublishSimulatedSerialPorts so the list lives with the machine and becomes current along with it. I probably should confirm that m.Folder() and os::MachineFolder() agree for the current machine, otherwise the enumerator would read a different list than the one the strip writes.

The error text "cannot publish its serial port in the sysroot" becomes misleading once the folder varies, so it should include m.Folder(). The tests and the fuzzer that used SysPath("machine") switch to MachineFolder(), and the fuzzer uses a scoped sysroot. A test should pin down that ports published by a strip are enumerated from the current machine's folder.